The rank-method results panels are plain widgets that anyone can reach into. The criteria frame and the page tests reach straight into `MethodLabel` and `RGrid` to set fonts, word wrap and heights and to read cell text. These panels should behave like the other page frames and take part in the common page lifecycle. Outside code should set the panel's title and its height through the panel itself, without touching its child widgets. That keeps the layout rules in one place and lets tests find controls by object name, not through member fields.

At present `TfRankMethodResultsFrame` derives from `QWidget`. It has a one-argument `FormsOnCreateEvent` and an empty `FormsOnDestroyEvent`, and it exposes `MethodLabel` and `RGrid` as public members. `TCriteriaFrame::FormsOnCreateEvent` uses that access. It sets the combined grid's title text, font size 12, bold and no wrap, then works out a shared title height from the label's size hint and two line spacings of the other label. `TRankMethodResultsFrame::SetRankMethod` also pokes the label and model inline: it sets the name and refreshes, or clears the label, model and grid and refits.

I want the frame to derive from `TAbstractPageBaseFrame`. Its `FormsOnCreateEvent(aForm, aParent)` then becomes an override that calls the base first, like the criteria and ranking-grid frames now do. The hand-written empty destroy hook probably goes away in favour of the base. Once that is done, the label and grid can become private. I add narrow public methods for the criteria frame's needs. `SetOneLineTitle` sets the text, point size, bold and no wrap. `TitleHeight` gives two line spacings plus 2 when the label wraps and the size hint when it does not. `SetTitleHeight` sets the label's minimum height. The criteria frame takes the max of the two panels' `TitleHeight` values, which keeps the old behaviour. The old code combined the combined label's size hint with the wrapped label's two-line height, and `TitleHeight` gives exactly that for each side. For the combined panel, `TitleHeight` is valid only after `SetOneLineTitle`, so the call order in the criteria frame matters.

Derived classes also use the label and grid, so I add protected `ShowResultsOf` and `ClearResults`. `SetRankMethod` then reads as two branches, and other subclasses can reuse them without private access. An alternative is to keep the members public or make them protected, but that leaves the coupling in place. The criteria frame now calls the child frames' create events with a null parent. I still need to check that the base handles a null `aParent`.

For tests, the page tests can no longer read `FZlvGrid->MethodLabel`. They should find the `ZlvResultsFrame` child and its "MethodLabel" and "RGrid" by object name. So these widgets must keep stable object names, and I need to check that they are set in the constructor. A test should pin down that the combined title reads "Football Zolvane Ranking" after activation and that the grid header and first row still match the ranking. Ideally it should also check that both title labels end up with the same minimum height.